The driver maintenance tests, and some neighbouring driver source and test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: short single-statement ifs and loops, long calls and string arguments, aligned array initialisers and trailing comments. That noise hides real edits in later reviews and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change to behaviour: every test should still check the same SQL text, messages and values as before.

Today the driver maintenance test file is laid out by hand. Single-statement bodies of `if` and `for` sit on their own indented line, as in `SentContaining`, the `IdNumberExists` case loop, the `continue` in `DeleteAllRemovesEveryDriverOfTheCompanyWithItsDependentRows` and the `counts` lambda. Long `Db->Execute`, `EXPECT_STREQ`, `EXPECT_EQ` and `EXPECT_THAT` calls break wherever the author chose, and some lines run past the column limit the formatter uses. Initialiser tables such as the dependent-table list and the `Exp8` cases are padded into hand-made columns, and the trailing comments after the `AddRow` calls in the find-matches test are aligned with extra spaces.

The cause is simply that this code was never passed through the formatter, probably along with the other driver files that need the same treatment: the `KDriverTables` array, the `TVtoDriver::Add` overloads and the one-line guards in `Lock`, `DiscardLockChange` and `Unlock`, plus the navigation and list tests. I fix this by running the formatter and taking its output as it is, not by hand-fitting individual lines. Hand-fitting would drift from the tool again the next time someone formats the file. The aim is that a second run changes nothing.

The main risk is the expected SQL strings. Where the formatter splits a long literal into adjacent pieces, as in the three `FindMatches` queries, the compiler joins them back into the same text. I still check each split point so that no space is lost or doubled. The query text relies on exact double spaces such as "CompanyId = 1  and", and on the one piece that now ends in "CompanyId = " with the next starting "1  and". The duplicate-IdNumber message, the `Exp8` update statement and the count queries built with `literal` must stay identical. Arguments only move between lines there.

One edge case is the `FindByParadoxIdStandsOnTheOneDriverThatAnswersToIt` table. Because the formatter packs the entries, the "the mapping row wins" comment now closes a line that holds four cases, ending with `{1, 4, 5}`. The data and its order are unchanged, so the test behaves the same. The comment still follows the entry it describes, but it reads less clearly. I accept that instead of restructuring the table in a formatting-only change. The `Exp8` cases go the other way and become one entry per line, which is fine. In the navigation test, the formatter also reorders the two `using` declarations in `TListFollowingDriver`. Order does not matter for using-declarations, so that is harmless.

Nothing outside these files needs to change. No identifiers, signatures or logic change. The empty `TVtoDriver::Add` overloads keep their parameter lists and only rewrap. `DiscardLockChange` keeps its `noexcept` and its refresh-on-pending-updates comment. The `Lock` catch block keeps its comment and its `changed` guard.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every test in these files should still pass with the same expectations, especially the exact-text `ElementsAre` and `Contains` checks on `Sent`. Re-running the formatter on the result should leave it untouched. I also want to confirm that the compiled string literals match the old ones character for character.